Streamed bridge replies currently go out as two separate writes: the status and headers first, then the first event. The client is woken twice even when the upstream sent both together. The head should travel with the first event whenever that event has already arrived. A slow upstream must still never delay the status.

The reply writer needs to know whether the first piece can be built without waiting on the network. That depends on whether the upstream body already holds unread bytes or its end. The upstream body bodies here can only report complete(), and on the parser-backed body that means the parser is done. That is too strong for this purpose: it says the whole body is here, not that the next read will start from data already present. So I am adding a buffered() query with a false default, and each body answers it from its own state.

The decoding wrapper answers true when it has undelivered decoded output, when its inner body has ended, or when the inner body is itself buffered. The parser-backed body answers true when the parser is done or its buffer_ is non-empty. The curl transfer answers true when it has ended or its channel is ready. Buffered bytes may hold only the start of an event, or compressed input that decodes to nothing yet. I accept a short wait in that case, because the data is already flowing.

The converters still need a look: their ready() probably has to consult buffered(). The test must pin down that the head arrives promptly while the first event is gated, on both /v1/responses and /v1/messages.